Building the sphere-pruning plan and the per-atom circle ceilings runs on one thread, even when the sweep has been asked for several. On long chains this setup is a serial bottleneck before the parallel work starts. It should use the sweep's configured thread count, and its results must not change.

In this file, spherePruningFor calls planSpherePruning without a thread count. circleShare computes its ceilings with circleCeilings(atoms, memory) before it hands the chunks to runParallel with `threads`. So both preparation steps run serially. In the other file, nearestNeighbours builds a whole vector of vectors in one O(n²) loop. The work is per atom and independent, so it can be split across threads. I am giving circleCeilings and planSpherePruning a `threads` parameter that defaults to 1, which keeps other callers working as they are. Here I only pass settings.threads and the local `threads` through.

Determinism is what matters. Neighbours are chosen with double distances and ties go to the lower position, so every thread and machine makes the same choice. The radiiOf callback now gets called from several threads at once, so the kernel batches it uses need a look to confirm they are reentrant. A test should check that the ceilings and the pruning plan are identical for one thread and for several. It should include tiny chains where keep is 0.